The synth's DSP code gets its transcendental math (pow, sin, cos, atan2, tan, atan, exp, log) straight from the C++ standard library. Those results are not guaranteed to be bit-identical across compilers, platforms and library versions, so filter coefficients, rate fits, envelopes, LFOs and FFT twiddles can drift slightly from one build to another. Rendered audio and any golden-output comparisons can then disagree between machines. All engine DSP code, including this Paul Kellett filter's rate fitting and pole carry-over, should compute these functions the same way everywhere, so that output is reproducible.

In this filter, `MakeFit` builds its frequency grid with `std::pow`. It forms the unit-circle delays `voicingDelay`, `rateDelay` and their squared counterparts with `std::polar(1.0, angle)`. `CarriedPole` uses `std::pow`. `CarryOver` uses `std::pow`, `std::atan2`, `std::cos` and `std::sin` when it carries a complex pole pair to a new rate. Each of these comes from the platform's libm, which is probably where the cross-build differences start. The rate fit feeds a Gauss-Jordan solve, so a last-bit difference in a delay term can grow as it passes through the elimination.

The engine's own core math header is meant to give one implementation of these functions, so I route every transcendental call through it. The one that is easy to miss is `std::polar`. It looks harmless, but it calls the standard cos and sin internally, so leaving it alone would keep platform-dependent results in the fit. I replace it with a small local lambda that builds the complex value from `Cos` and `Sin`. For a unit magnitude that is the same value `std::polar` is defined to give, and negative angles need nothing extra. I keep `std::sqrt`, `std::fabs`, `std::copysign`, `std::lround`, `std::min` and `std::max`. IEEE requires sqrt to be correctly rounded, and the others are exact, so they already give the same results everywhere. Wrapping them would add churn and buy nothing.

The edge cases depend on the wrappers matching the standard functions on the inputs used here. In `CarriedPole`, `Pow` only ever gets a non-negative base because of `std::fabs`, and `copysign` puts the sign back, so a pole on the negative axis still alternates. In `CarryOver`, `Atan2` must follow the same quadrant convention as `std::atan2`, with `sum` allowed to be negative, because the angle is clamped to pi after being scaled by `fit.periods`. In `MakeFit`, `Pow` gets a ratio of `highest` to `kFitLowest` and fractional exponents. The same pattern applies to the other DSP sources: pole and corner conversion, the phaser sweep, the quantization levels, pitch bend, the envelope coefficients, the cosine curve interpolation, the modulator, the FFT twiddles, the cascade response, the follower coefficient and the resampler low-pass. Code outside the `Quillfen` namespace has to qualify the calls. I still need to look for any remaining `std::` transcendental calls elsewhere in the engine.

Tests should check that each wrapper agrees closely with the standard function across the ranges used here. That includes `Atan2` in all four quadrants and `Pow` with fractional exponents. They should also pin down that a fitted `RateFit` and the carried pole pair for a set of rates stay the same across the fix and match within a tight tolerance. A golden render that is compared bit-exactly on every platform the project builds for would catch any later slip back to a standard library call.